Opening a very large picture can hurt the whole machine today. The only size check is a fixed ceiling on picture bytes, so a picture under that ceiling but bigger than the memory the system actually has free is still decoded. The machine then swaps heavily, or the kernel's out-of-memory killer steps in. Such a picture should simply fail to open, as an oversized one already does, and leave the rest of the program and the system alone. This covers BMP, JPEG and the general readers.

Right now every decoder guards allocation with FitsInMemory. It is a constexpr check that width and height are positive and that the 4-byte-per-pixel surface stays within kMaxPictureBytes. That bound is fixed at compile time. It says nothing about what the machine can supply at the moment of decoding. So DecodeBmp24, DecodePicture (before QImageReader::read) and DecodeJpeg (before memory->Take or the QImage allocation) all go ahead with surfaces the system cannot back without swapping.

I'll keep FitsInMemory as it is, because it is constexpr and probably used in constant contexts. Next to it I'll add a runtime check that first calls FitsInMemory and then compares width * height * 4 against MemAvailable from /proc/meminfo. The value there is in kB, so I multiply by 1024. When the file can't be opened (not Linux), the line is missing, or the number doesn't parse, the helper returns -1 and the check falls back to the static bound alone. The new check only ever refuses pictures the fixed bound would accept, and never on systems that give no figure. The multiply can't overflow because FitsInMemory has already passed. The three call sites swap to the new check. For JPEG the height used is the total including the room above and below.

Each decode now rereads /proc/meminfo. That costs little next to decoding. I'd rather read it fresh than cache it, since free memory shifts. A test should pin down that small pictures still decode, that FitsInMemory's refusals carry over, and that parsing a MemAvailable line gives bytes. The meminfo read is hard to fake without a seam, so that part probably needs a parsing helper to test directly.